When the accurate machine is running, the CPU inspector shows stale values for the timer and serial registers (DIV, TIMA, TMA, TAC, SB, SC). It should show the live state, so that anyone debugging a game sees what the emulated hardware actually holds.

At present refresh_cpu_view builds its groups (registers, LCDC, LCD, Various, the sound groups and so on) straight from the memory map. In accurate mode the timer and serial state sits in the accurate core, and is probably read on demand through read_div, read_tima, read_sb and read_sc rather than kept in io_page. So the byte groups that read those addresses show whatever was last written there. I could teach each field reader in the view about the accurate core. That is simpler to do in one place, though: in the accurate run code, copy the live values into io_page, and call that copy at the top of refresh_cpu_view only when accurate_machine is set.

The copy sets the unused TAC bits to 1 (0xF8 | tac) and passes colour_mode == 1 to read_sc, because SC reads differently in colour mode. The view needs the accurate console header and machine options included to see accurate_machine and the new call. A test should refresh the view mid-run in accurate mode and check that DIV, TIMA, TAC and SC match the core's live state.